Two problems show up when nodes are added or run in the project panel. A new node under a hand-held (live-tracking) parent loses the camera it inherits: the camera key is treated as a positioner key, found unknown, and swapped for the first connected positioner. The node should keep its live-tracking kind and camera. Also, when a scan fails to start, the message box appears but nothing is logged, so the failure leaves no trace afterwards.

In AddNewNode, any node that has scanner settings gets its ScannerKey looked up with FindScanner as a ScannerKind::Device. If nothing matches, the key is replaced by FirstScannerKey. For a node whose Kind is LiveTracking, the key is a camera path, not a registered positioner. So the lookup always misses, and the camera is overwritten with a positioner key that names no camera. The fix is to limit the substitution to nodes whose Kind is ScannerKind::Device and leave hand-held nodes alone. I could instead check the camera list for the live-tracking case, but the inherited camera is the user's choice, and "keep what was inherited" matches the rule already used when no device is connected. The node's analyzer substitution should still apply as it does now. A test should add a SpatialNode under a LiveTracking parent with a v4l camera key, then check that Kind and ScannerKey come through unchanged while AnalyzerKey still becomes the connected analyzer.

In RunNode, the catch block only builds the "Failed to start scan: …" text inline for ShowMessageBox. A run that never starts files nothing, so once the box is dismissed the failure is gone. I'll build the message once, pass it to LogWarning with the node's name as a prefix, and show the same text in the box. That needs the Log header included. A test should open the log, run a node with no scanner chosen, and check that the log file contains the shown message and no "Assertion failed" entry.